Someone on a desktop without a system tray can turn the helper on in Settings and be told nothing. The helper runs, but it shows no icon, so it looks as if nothing happened. The settings row that turned it on should say, when the helper is on and the desktop has no tray, that no icon will appear and that the helper still does its job. It should check the tray again each time the window is shown.

Today `helperRowFor` builds the row from the controller alone. It gets the on, awaiting-approval and not-running states plus any error, and has no idea whether the desktop can show a tray icon. `linkHelperRow` redraws the row on `changed`. It also refreshes the helper when the view appears, but it does not redraw at that moment. I'll pass in tray availability as a `std::function<bool()>` rather than calling `QSystemTrayIcon::isSystemTrayAvailable()` inside this code. That way the caller picks the default and tests can inject a fake answer, which matches what the home card now does. An empty function counts as "tray available", so nothing changes unless someone asks. The flag only matters when the status is `enabled`. A helper awaiting approval isn't running yet, and the toggle already hides the no-tray line in that state.

The tray can come and go, so I'll redraw the row from a shared `show` closure both on `changed` and on `appeared`. The `appeared` handler calls `show()` before `refresh()`, so the tray state updates even if refresh doesn't end up emitting a change. The header declaration, the caller in the app (with its fallback to Qt) and the `HelperRow` field all have to change along with this. A test should flip the fake tray to false, hide and re-show the settings window, and check that the row carries the no-tray flag and that its line is visible.